When a WebSocket server has the watchdog monitor enabled and every connection slot is taken, the monitor's own probe handshake is refused. That refusal is treated as "not answered", so the watchdog restarts the listener and every connected client gets closed. A busy but healthy server is torn down just for being full. The wanted behaviour is that a probe turned away at MaxConnections counts as answered. No restart and no "monitor failed" report should happen, and the existing clients should keep their connections. The watchdog's documentation and its test should say the same.

Today the monitor probes with a handshake of its own and counts anything short of a 101 within Monitor.Timeout as a failure. The existing test, WatchDogMonitorRestartsAServerThatStopsAnswering, pins exactly that. It fills both slots with clients a and b, waits for a "monitor failed" event, sees both clients get CLOSE, and sees a second "startup". So the current contract treats "full" and "dead" as the same thing. That is wrong for a watchdog whose job is to revive a listener that has stopped. The listener's prompt refusal is itself proof that it is alive.

The cause is in the probe's verdict, not in the listener. When the listener is at MaxConnections it turns the probe away at once, so the probe gets an answer, just not a 101. The probe should treat that refusal as answered and leave a true silence, no reply before the timeout, as a failure. Raising the limit by one for the probe, or letting the probe bypass MaxConnections, would be the alternatives. But they would let a probe take a slot that real clients count on, and they would hide whether the accept path still works. Telling "refused because full" apart from "no reply" keeps the timeout meaning what it means now. How the listener's refusal actually looks to the probe, and where the probe reports OnMonitor, still needs a look in the watchdog code. The header comment on TqzvWSWatchDogServer_Options should say this, and it is also a good moment to note that the probe goes over TLS when SSL is on.

There are edge cases. A probe's own connection may briefly hold a slot, so the test keeps its retry loop for client b. A refused probe must raise no connect or error events. Its outcome must be reported as answered ("monitor ok"), and nothing should be logged as an error for the refusal.

The test becomes WatchDogMonitorKeepsAFullServerAndItsClients. After both slots are filled, it records how many monitor events have been seen and waits for at least three more, so several probes are known to hit a full server. It then expects zero "monitor failed", a single "startup", and no errors. Broadcasting "still two" should reach 2 clients, and both a and b should receive "MESSAGE still two", proving nobody was disconnected. The earlier mid-test checks from the single-client phase are dropped, since the end checks cover them.